The scripted HTTP test server gives every request the same answer, so the client's handling of redirects cannot be tested on loopback. The server should be able to answer particular request paths differently, for example a redirect from one path to another, so that redirect chains can be covered.

Today ScriptedHttpServer::Answer reads the request, resets the counters and then calls SendParts. SendParts walks script_.parts. After that comes the optional reset, the endless piece or holding the connection open. Because nothing looks at the request line, every connection gets the same response. To follow a redirect, the first request has to get a 3xx with a Location header and the next request has to get the real file. I'll add a map from path to parts in HttpScript. SendParts will take the parts to send as a parameter, so one routine serves both cases. A Redirect helper builds a response with the given status (302 by default), a Location header and Content-Length: 0.

To get the path, I take the first line of the request, skip past the first space and stop at the next space. If a line has no space, find returns npos, npos + 1 wraps to 0, and the whole line is kept. When the path is in the map, the server sends that entry's parts and returns. It skips the reset, endless and hold-open steps, which apply only to the default parts. Paths not in the map keep the old behaviour. Tests should cover a chain that ends in a good download, plus an unknown path that still gets the default answer.